Alpha-blending a bitmap with its own per-pixel alpha at full constant opacity does not leave pixels exactly as expected. Fully clear source pixels can still change the destination, and opaque ones can shift slightly. The news ticker's partial repaint over an alpha skin frame must match a whole-bar paint pixel for pixel, so this rounding has to go.

When the source carries its own alpha (AC_SRC_ALPHA), AlphaBlend today always runs each source pixel through Scale_Pixel with nConstant. It then composes the result with Over(sc, d, 255 - (sc >> 24)). Even at nConstant 255 the scaling probably rounds a little. For a zero source pixel, Over with an inverse alpha of 255 probably does not hand back d bit for bit either. That is harmless in a single paint. The ticker, though, repaints only the strip its line moves in, over a frame composed once, and that has to equal painting black, the line and the frame from scratch. Any drift shows up as a mismatch.

I'll keep the fix inside the per-pixel lambda. When nConstant is 255 the scaling is skipped. When the scaled pixel is 0 the destination is returned untouched. I'm not reworking Over's arithmetic, because the constant-alpha branch and other callers probably rely on it. The tests should write 32-bit and 24-bit frames narrower than the bar, with an opaque left end and varying alpha elsewhere. They should then check that a ticker step's pixels equal a whole-bar paint.